Loading a tone map is slow. The whole picture is decoded in one waiting step, and the territory bitmap is built only after decoding has finished. Users wait through both in turn. The size question needs nothing but the picture's size, so the load should overlap the building with the reading and finish sooner.

Today TMapPicturesActions::LoadToneMap decodes the whole image with TMapOperations::ReadPicture under the "loading colour map" task. It then asks ToneMapQuestion about that picture's size, and only after that does it hand the QImage to TMapHistory::LoadToneMap. There, APictures.LoadToneMap(APicture, ...) builds the bitmap inside the "calculating areas" run. The decode and the build happen strictly one after the other. The first step only needs the size, so the action can read just that with PictureSize. The history function then takes the file name instead of an image. Inside the recorded load lambda it calls TMapOperations::ReadToneMap(AFileName), which builds the bitmap while decoding, and passes the result to the new TBuiltToneMap overload of TMapPictures::LoadToneMap. I am keeping the read inside ARun so the recorded-load bookkeeping around it stays as it is. That bookkeeping is also what should make nothing be kept when reading raises, as the header promises.

The header declaration and its comment need the same change, and this file now includes MapOperations.h. There is an edge case: the file can change between the size probe and the full read, so the question may have been asked about a different size. That is acceptable for a user-picked file. A test should load a tone map by path and check that the result matches the old decode-then-build path. It should also check that a read failure leaves the history and the pictures unchanged, and that the Swap undo restores the previous map.